The comment above the fused 4:2:0 predictor reads awkwardly. It opens with the table-by-modes detail, then says "a table rather than a switch" as a separate sentence. It should lead with what the predictor is for, one call serving three blocks with shared chroma registers, and then explain the table choice in one clear sentence.

The fused 4:2:0 predictor dispatches each plane's loop through a table of SingleLoop and AvgLoop function pointers indexed by the modes. Its comment says so, but the order is muddled. It starts with the lookup mechanism, tucks the main point into a trailing clause ("so one indirect call serves three blocks"), and then repeats "a table rather than a switch" as a fragment before giving the reason. A reader wants to learn first what the function is for: one call covers the luma and both chroma blocks, and the chroma blocks share registers. Only after that comes why the loop is chosen by table lookup.

I'll reword the comment only. It will open with the one-call, shared-register point. Then it will state in one sentence that the loop is taken from a table by the modes rather than by a switch, followed by the unchanged reason. The modes follow the motion vectors, which no branch predicts, so a single indirect jump mispredicts less often than a tree of tests. The code, the type aliases and the behaviour stay the same, so no test is needed.